When a drive letter in kelvara.ini maps to a folder whose name begins with ":", such as "G=:share", the drive map treats it as one of Qt's resources instead of a folder relative to the program folder. Windows paths on that drive then fail to resolve to the right local files. Such a value should behave like any other relative folder.

DriveMap::read resolves each mapped folder with QDir::absoluteFilePath on the program folder. Qt treats a name that starts with ":" as a resource path and leaves it as it is, so "G=:share" becomes ":share". localPath already guards against this for drive-less paths: it joins such a name onto the base's absolutePath with a slash. The drive-mapped case in read lacks that guard.

I will pull that guard out of localPath into a shared helper in the anonymous namespace. Both localPath and read will call it, so the two keep the same rule and neither can drift. The read loop then no longer needs the QDir it kept for the program folder, and iniPath_ can use a temporary QDir instead. The test gets a "G=:share" entry in the ini text. It checks that "G:\in\" maps to the program folder's ":share/in/" and not to a resource.